When the boot loader fails to open USB, it only prints "Open USB failed". The user isn't told why, such as nothing being attached or another program holding the port. The opening countdown also keeps running after a failure or halt, so the heading still looks like a search is under way. The failure should say why, and the countdown should stop.

Right now vPoll handles search result 3 by appending "\r\nOpen USB failed" and setting BLD_FAILED. Result 4 appends "\r\nOpen USB Halted" and sets BLD_HALTED. Neither stops the progress display that the search started. The link already keeps a status text explaining what went wrong, but the boot loader never reads it. I'll add a vLink_reason hook to BOOT_loader_ops that fills a caller's buffer. The dialog wires it to Main_comm.szStatus, as the software loader does. That keeps vPoll free of direct link globals and lets the fake supply reasons.

On failure, I write the reason on its own line under the message, and only if it is non-empty, so an empty status leaves the old text unchanged. Both the failure and halt paths call vProgress_start(BLD_PROGRESS_OFF, 0). The fake needs a reason field. Tests should check that the reason appears after "Open USB failed", that an empty reason adds nothing, that a halt ignores any reason, and that the progress kind ends up off in every search outcome.